The fuzz target no longer cross-checks the line and piece splitting, so the reference file's line-splitting and run-picking helpers are no longer needed outside it. They should become private to that file instead of staying part of its shared surface, with their behaviour documented where they live.

Today `rawLines` and `nthRun` sit after the anonymous namespace closes, so they have external linkage. The only outside user I know of is the fuzzer's `checkLinesAndPieces`, which compares `forEachLogLine` against `rawLines` and `splitLogLine` against `nthRun`, together with its `PIECE` constant. With that check leaving the fuzz target, keeping these helpers exported just widens the interface. I move the closing of the anonymous namespace down past `nthRun`, so both helpers become file-local. The line type they return is now defined right here in the same namespace, with a comment: the text of a line plus its end, LF or CR LF, which the last line may lack. `nthRun` gets a comment too: the `index`-th run of non-blank characters, counting from 0, or empty.

`referenceLines` stays outside the namespace, since it is the real entry point. The line type and the two helper declarations probably also live in a header that has to drop them; I still need to check that. If nothing else in the project refers to them, the build will confirm it. I also need to confirm that `referenceLines` still calls `rawLines` and `nthRun`, or unused-function warnings appear. No new test is needed. The existing comparison of `found.lines` against `referenceLines` still covers these helpers indirectly.